The data checker misses three classes of UI script mistakes. First, only UITriggerSound and UIFrameTitleSelect have their sounds checked, and for the title menu only the "select" entry is checked. Other screens, such as yes/no dialogs, name sounds under "sound_effect" too, and missing files there go unreported. Second, a screen that reads a tagged table when it opens gets unplaced cells if that UITable lays out only on its first update. Third, widgets name neighbours and targets by tag, and a tag that no object of the panel has is never found. All three should be reported.

Today the sound branch of CheckComponent fires only for UITriggerSound or UIFrameTitleSelect. For the title menu it reads sound_effect.select and passes it to checkSound. That is too narrow. Any UI component carrying a sound_effect table can point at a file that is in no archive, and it can have several entries (open, select, and so on). I'll widen the condition to any component whose name starts with "UI" and that has a sound_effect table, using a small HasTableField helper that peeks at the top table. I'll also iterate every string key of sound_effect with lua_next and label each finding with the key name. An empty string stays silent because checkSound already returns early when the length is zero. A dialog with open = missing and select = '' should yield exactly one finding for "open".

The table-read problem needs facts from several prototypes, so it can't be decided inside CheckObjectKeys. While walking an object I'll record three things. The first is the reads: UIFrameQuestSelect.tab_table, UIFrameUpgradeParameter.table and UIUpgradeBar.table_piece, each stored with file, where, prototype and tag. The second is every tagged UITable, with its prototype and whether on_start is set. The flag is looked up on the object's own components first, and on the base_script global only if the object doesn't set the component itself. The third is the widget tag references. After everything is loaded, CheckUITags runs from Run next to CheckPieceTables.

For the read check I need the set of prototypes reachable from the reading screen. Subtree walks m_PrototypeBases depth-first with a visited set, and it stops once the set passes 4096 entries so that cycles or huge graphs can't run away. An instance can override on_start on a base that lacks it. The tabs case is an example: obj_Select2 inlines on_start while obj_Select uses the bare obj_Tabs. So a read counts as fine if any tagged table in its subtree with that tag has on_start, and it is flagged only if some table carries the tag and none of them lays out at Start. If no table carries the tag, I don't report it here, because that is a different problem.

For widget tags, lookup is scoped to the panel. CheckUIPanels already iterates the children of UI roots, so I'll record each child's base_script into m_UIPanels. For each panel I gather the tags of every prototype in its subtree from m_PrototypeTags. Then any widget use whose prototype lies in that subtree and whose tag is absent gets reported once; a set of reported indices prevents duplicates when a prototype sits under several panels. The keys covered are UIButtonKeys up/down/left/right, the target of UIButtonMessage, UIForwardEvents and UITriggerTween, UISelector.target_tag, and UISlider.foreground. Tags starting with "PresetTarget_" name built-in destinations, not objects, so they are skipped.

One edge case is Lua stack discipline. The componentTable helper pushes the component table only on success and leaves the stack balanced on failure. Every caller must pop exactly once after a successful lookup, and in the base fallback it must also pop the pushed global whatever the result was. I also need to make sure this recording doesn't disturb the layout-key checks that follow it, since they read "components" again from the same top.

Tests should cover three cases. The first is a dialog with a missing "open" sound and an empty "select". The second is a screen whose tabs table lacks on_start, next to a sibling that inlines it, where only the first is reported. The third is a panel whose buttons name btn_0 and lamp, which are missing, alongside btn and btn_2, which exist, and PresetTarget_UIRoot, which is exempt. Only the missing tags should be reported.